The comment on `CentredText` describes where the text lands with a pseudo-formula, "centre - trunc(extent / 2)", which reads like code and leaves readers unsure what happens with odd widths or heights. It should say in plain words where the top-left corner goes, so callers can predict pixel placement.

The declaration's comment says the text's extent is measured in `font` and the top-left corner sits at centre minus trunc(extent / 2). That is terse and mixes a point with a size in one expression, and "trunc" does not say plainly which way an odd pixel goes. Because the extent is never negative, truncating is the same as dropping the odd pixel. So I can restate it in words: the corner lies half the extent, in whole pixels with the odd pixel dropped, left of and above `centre`. This keeps the meaning the old comment gave, and it avoids a formula that readers would have to work through.

Only the comment changes. The signature stays as it is. I still need to check that the implementation really divides with integer halving on both axes, so the new wording does not promise something the code does not do. A test worth having draws text whose measured width or height is odd and checks that the top-left corner is offset by the floor of half the extent. For example, with an extent of 7 the corner should sit 3 pixels left of or above `centre`.